When a file is swapped for a FIFO between the check and the open while entries are being prepared, the worker blocks in open until a writer appears, which can hang archiving indefinitely. Preparing an entry should never block on a name that is not a plain file. Such names should be passed on untouched for the writer to report, as other non-regular names already are.

Right now Prepare calls stat on the name, rejects anything that is not S_ISREG or is larger than request.limit, and only then constructs a FileHandle, which opens with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and checks S_ISREG again. The second check is correct, but it comes too late. If the name is replaced by a pipe after stat, open without O_NONBLOCK waits for a writer, and the worker hangs before fstat can ever see the pipe. Adding more checks before open cannot close that window. So I open with O_NONBLOCK and decide everything from fstat on the descriptor we actually hold. The path-based stat becomes redundant, and the size limit check moves to after fstat, using the same info.

O_NONBLOCK has no effect on reads from regular files, so the later reads that fill space.buffer should behave the same. That read code still needs a check for any reliance on blocking semantics. A device node may now be opened briefly before being rejected. A test should create a FIFO with no writer, run Prepare on it, and assert that it returns promptly with the entry left unprepared. A second test should confirm that files over the limit are still skipped.